The LV2 build of the framework ships without any user interface. A plug-in that has an editor can be hosted as LV2 but never shows it, and the audio side runs no timer because nothing is there to drive. We want the bundle to offer the plug-in's editor as an LV2 X11 interface. It should move parameters with proper gestures, resize the host's window and show the meters. The editor's zoom should be saved and restored with the plug-in's state like any other setting, so users get their editor back at the size they left it.

Today IPlugLV2 is only the audio side. Its header says there is no editor in the bundle. The port layout covers audio in, side chain, audio out, one control per parameter, lv2:enabled, latency and the meter outputs. SaveState is const and serializes the complete state under one key as an atom:Chunk. The host-facing calls an editor would make (SendParamValueToHost, the gesture pair, ResizeEditorWindow) have no LV2 meaning yet, because nothing on the LV2 side would receive them.

An LV2 UI talks to the plug-in instance through ports only, and it can live apart from the instance. So I will have the UI binary build its own IPlugLV2 that never processes audio. It holds the parameters and the editor, and it forwards what the editor produces to a peer set through AttachUIPeer. SendParamValueToHost turns the normalized value into a plain one with the parameter's FromNormalized before WriteParam, since LV2 control ports carry plain values. The gesture calls become TouchParam, and ResizeEditorWindow asks the peer, returning false when there is none. Without a peer all of these do nothing, so the audio instance is unchanged.

The hard part is the zoom. It lives in the editor geometry that SerializeState writes, but the audio instance never sees the editor, so its saved state would always carry a stale zoom. I could add an atom message channel, or a UI-side state mechanism. The simpler route fits the rest of the binding: an input control port for the editor zoom, present only when HasUI() is true. The UI writes it, and the host saves and restores it like any control. I add it last in LV2PortLayout so every other port keeps its index with or without an editor. Its range comes from MinEditorZoom and MaxEditorZoom, which are the min and max width over the editor width, or 1 when the editor width is 0. The turtle writer probably needs a look to make sure it emits the port's kind and that range.

Run() must not allocate or lock, so it only stores the port's value into an atomic float with relaxed ordering. SaveState may run on any thread but the audio thread. It calls TakeEditorZoom first, which loads that value. If the value is positive and differs from the last one taken, it goes through ShowEditorZoom. That function rebuilds a geometry chunk from the saved width and height (or the editor's own when none is saved) plus the zoom, and feeds it to ReadEditorGeometry. Because of this, SaveState stops being const. On the UI side, ShowEditorZoom is the same path, applied from the UI thread when the port brings a value.

Several edge cases need care. An unconnected port, or a value of 0 or less, is ignored, so the geometry keeps whatever the state or configuration said. RestoreState sets mEditorZoomTaken to the current port value. Otherwise a port value read before the restore would overwrite the zoom that had just been restored. A host that then sets the saved controls produces a changed value, and that one is taken. Skipping unchanged values also avoids rebuilding the geometry on every save.

Tests should pin down several things. With an editor, the layout ends in the "editor_zoom" port and the earlier indices are unchanged; without one, there is no such port. A Run with the port set, followed by a save, stores that zoom. A zero zoom leaves the geometry alone. A restore followed by a save, with no port change, keeps the restored zoom. The forwarding calls do nothing without a peer and reach it with plain values when one is attached. The manifest and plugin turtle should declare the X11 UI and one portNotification per meter.